When a window is shown smaller than its client area, mouse input can land in the wrong place. This happens when the window is fitted to a small display, or when a window manager or another program shrinks it. Pointer events are placed using the window's scale at the moment they are handled, not the scale in effect when they were made. Motion that was queued before a SetCursorPos drags the cursor back to where it was. A resize can also move the pointer off its spot in the window. The pointer should keep its place in the window through every change. Moves made before the program put the pointer somewhere should no longer count. A click should still register where it was made.

Today every motion and button event comes from SDL. `placeOf` turns SDL's pel into a desktop place with `desktopOf`, which uses the window's scale and origin as they stand when the event is handled. `SetCursorPos` warps with `SDL_WarpMouseGlobal`. The pump keeps a static `pumped` cursor and hands it to `followFitted` and `followShownSize`, so that after a resize the pointer goes back to where the program last saw it. This breaks down in two ways. Events queued across a size change get mapped with the wrong scale. Motion made before a warp arrives afterwards and undoes the warp in `g_cursor`.

SDL's event does not tell when it was made relative to the window's changes or to our own puts of the pointer. The X events it wraps in `SDL_SYSWMEVENT` arrive in display order, between the size notifications. So the plan is to take the pointer's events from those X events and ask `pointerEventPlace` where each one was made. It returns three answers. Placed gives a desktop place. Dropped means the program put the pointer elsewhere since the event was made. Unknown means the display cannot tell, and then I fall back to `desktopOf`.

`placeOf` gains an optional display event and returns false on Dropped. A new `handleDisplayPointer` routes motion through it, to the window found by the new `windowOfDisplayId`. The `WM_MOUSEMOVE` posting moves out of `motionEvent` into a shared `moved` helper, so both SDL and display motion use it. The pump then has to skip `SDL_MOUSEMOTION` for X windows, or each move would be posted twice. Windows not on X keep SDL's motion.

Buttons are harder. The X button event carries no Windows button meaning or modifier state that I can easily reuse, and the SDL button path already computes flags and down/up correctly. So I keep SDL's button path. I remember the last display button event in `g_button` and set `g_buttonKept`. When SDL's button event arrives, I use the remembered event only if its x, y and X window id match, and then clear the flag either way. A mismatch just means plain `desktopOf` placement. Clicks must not be lost to a warp the way motion is. So when the kept event answers Dropped, I call `placeOf` again without it, and the click still posts at its own pel.

Warping goes through `putPointer`, so the display side can record the put and mark the moves reported before it as no longer counting. `noteCursor` lets that side set `g_cursor` under the mutex, probably from `putPointer` or `followPointer`. The pump loses its `pumped` snapshot. `followFitted` and `followShownSize` lose their cursor argument, and `followPointer` runs after a size change or a move. `windowOfDisplayId` returns null for id 0, so events with no window are ignored. The headless and display-gone guards in `SetCursorPos` stay as they are.

Tests should cover these cases:
- A motion event made before `SetCursorPos` and handled after it leaves the cursor at the put place.
- A button pressed before the put still posts a message at the pel where it was made.
- A window manager shrinking a window while motion is queued maps each event with the size in effect when it was made.
- The pointer keeps its client-area place across a resize.
- An SDL button event whose coordinates differ from the kept display event falls back to plain placement.